Typed answers are not translated yet: a line that assigns a variable is handed back as if it were the answer, and continuation lines are not understood. Lines longer than 132 characters are also cut short, which silently changes long file names. Answers should be translated, a line that only assigns a variable should make the question be asked again, and lines should be kept whole. The pager's keystrokes and its text search must keep working.

Today IO_TRANSLATE is a stub declared here that returns the line unchanged. IO_READ cuts every line to LINE_LENGTH, which is 132. IO_INPUT_LINE and IO_INPUT_TOKEN each read one line and translate it once, so nothing can tell them that a line was an assignment rather than an answer. The real translator needs more than a line in and a line out: it takes a flag and reports through retstat whether the line was an answer. I declare it in io/translate.h and include that here, so callers of this header still see IO_TRANSLATE. Both input routines then loop until a line is an answer or the status goes bad. The graphical entry box has the same need: it translates on RETURN and O.K., and keeps the box open with its first text otherwise.

Pager commands must not go through translation, and they need the carriage return kept. So I declare a raw key read on top of a new console call, and IO_READC strips the '\r' after calling it. The file-local contains check becomes a declared search that goes forwards or backwards, wraps round the end, and gives -1 when no line holds the text. At end of input IO_INPUT_TOKEN must clear its pending line.

Tests should pin down four things. An assignment line followed by a real answer returns the answer. A name longer than 132 characters comes back whole. The search wraps round and gives -1 when nothing matches. A key read keeps the carriage return.